The hostile-folder tests lean on a support library for copying the demo game, replacing files in a copy, building run environments, running players in parallel and reading report lines. That library is named after one demo release ("demo14"), both its header and its namespace, even though its helpers are general end-to-end player-run tools. The name misleads anyone reading or writing tests and ties shared tooling to one demo. The support code is being renamed to something neutral, and this test file needs to build and behave exactly as before under the new name.

This file includes "tests/support/demo14_runs.h" and reaches into the demo14 namespace all over. It uses demo14::Describe through a using-declaration, and it calls DemoMaster, CopyDemo, ReplaceFile, AddIniLines, RuntimeEnv, RunAll and ReportLinesOf, along with the Run and KeyPlan types. None of these helpers care which demo they serve. CopyDemo just lays down a copy of the master folder, RunAll runs a list of player runs with a given parallelism (8 for the hostile cases, 2 for the damaged-picture cases), and ReportLinesOf reads a game folder's report. A version number in the name makes the library look like one-off scaffolding, when it is really the shared end-to-end toolkit.

The support header is becoming "tests/support/player_runs.h" with the namespace e2e. My job in this file is to follow that rename. I switch the include, change the using-declaration to e2e::Describe, and requalify every other call and type. I am deliberately not adding a namespace alias such as demo14 = e2e here, and not leaving a forwarding header behind. An alias would keep the old name alive in the tests and defeat the point of the rename. A project-wide search afterwards should find no demo14 references left, and the other test files that include the old header need the same edit.

Nothing about behaviour changes, and I check that carefully. The argument vectors stay the same: kPlayer, -C, the root, --headless, --unpaced, --frames 40, plus the stage path for the stage cases. The args[6] overwrite with plan.Frame() in the map case still points at the frame count. The MIDI log environment variable, the 60000 timeout and the expected exit codes are untouched. The report texts compared against, such as "start-up refused: the data folder from the default folder" and the Japanese line about removing a leftover save temporary, are byte-for-byte the same. The race test's prepare lambda still copies the demo and adds "Replay_On=2".

One thing I need to confirm is that e2e exports every symbol this file uses, with the same signatures. That covers DemoMaster returning a const path reference, since MakeVictim binds it to a const fs::path&. It also covers Run being aggregate-initialisable from args, env and timeout, because runs.push_back relies on brace initialisation. And Describe has to accept both RunAll results and shelltest::ProcessResult, because the deep-default and report-temporary tests pass a ProcessResult to it. If Describe only handles one of those in the new header, the build will tell me.

The includes stay ordered apart from the new name. player_runs.h sorts after folder_watch.h alphabetically, so the list is now slightly out of order. I'll leave it where it is to keep the change minimal, unless the formatter insists on reordering.

For testing, no new test is needed. The existing HostileFolder tests are the check: they must compile against the renamed header and pass unchanged. That includes PlayHostileCases' check that a wanted line appears in the report, the refusal lines for a damaged Title.bmp or Block.bmp, and the race lane test. If everything passes with identical outcomes, the rename was purely mechanical.